The unit lookups and state changes in our Tavrin database class repeat the same boilerplate over and over. The serial and SIM location lookups are copies of each other, and so are the serial-free and SIM-free checks. The four updates that mark a unit dormant, active, reporting-locked or reporting-free differ only in their SQL and error code. Unit installation also repeats the success bookkeeping after an insert. Please fold these repeated bodies into shared code so that each operation is a few lines. Callers must see the same results, error codes and error state as today.

Today GetLocationBySerial and GetLocationBySIM each bind their key and call RunLookup. On a row they set found to true and copy the first column into location, then call Succeed. IsSerialFree and IsSIMFree do the same lookup and call Fail with SerialInUse or SimInUse when a row comes back. SetUnitDormant, SetUnitActive, LockUnitReporting and FreeUnitReporting are four near-identical blocks. Each checks RequireOpen, returns BadParameter for an empty location, builds its statement from a file-local const char* SQL string, binds pLocation and calls RunSingleRowAction. They differ only in the SQL and the error passed: NoRowChanged, ActiveNotSet, LockNotSet and FreeNotSet. InstallNewUnit calls InsertRow and then Succeed on its own.

The shared helpers in the common database code are already being reshaped alongside this. LookupText runs the lookup, sets found from statement.Next() and copies column 0 when a row exists. RequireNoRow runs the lookup and fails with the given error id if a row appears. InsertRow now ends in Succeed instead of a bare true. With those in place, the two location lookups become a LookupText call followed by their existing Succeed, and the two free checks become single RequireNoRow calls with their own error ids.

For the four state changes I want one private member, ChangeUnitRow, that takes the SQL, the location and the error id. It keeps the open check and the empty-location BadParameter check exactly where they are now, before any statement is built. It then calls RunSingleRowAction with the error it is given. Each public method passes its own UPDATE text and error. The anonymous-namespace SQL constants can go, with the text written inline as QStringLiteral at each call site, which keeps every statement next to the method that owns it. I considered RunChangingAction, but it is a different helper: it fails whenever the row count is zero. RunSingleRowAction is what these methods use today, and its exact semantics should stay. ChangeUnitRow has to be declared in the class header.

InstallNewUnit can now return InsertRow directly, because InsertRow itself records success. The same change is being made in the alarm-config insert, so the pattern matches across files.

One edge case needs care. The old lookups only ever set found to true and left it untouched when no row came back. LookupText assigns found = statement.Next(), so a miss now writes false explicitly. Callers that initialise found to false see no difference. A caller that passed true in and relied on it staying true would change, so the call sites still need a look. The location string is still only written on a hit. LookupText returns a plain true rather than calling Succeed, so the public methods must keep their own trailing Succeed to clear the error state as before. On a failed RunLookup, every path still returns false without touching found or location.

Tests should pin down several things. Both location lookups need a hit and a miss, including found being false on a miss. The two free checks should fail with SerialInUse and SimInUse when the number is taken and succeed when it is free. Each of the four state changes should report BadParameter for an empty location, fail when the database is not open, and on a missing row give its own specific error: NoRowChanged, ActiveNotSet, LockNotSet and FreeNotSet. Finally, InstallNewUnit should return true and leave the last error at NoError after a good insert.